The test runner builds its list of tests by reading the child listing line by line. If a signal interrupts a read, the loop treats it as the end of the list and quietly drops the remaining tests. An interrupted read should not cut the list short.

TestsToRun reads the output of the stream p (probably a popen of the binary listing its tests) with a plain `while (fgets(...) != nullptr)` loop. fgets returns nullptr both at end of file and on a read error. A signal arriving during the underlying read can make it fail with EINTR, which sets the stream's error flag. The current loop cannot tell that apart from EOF, so it stops and returns a partial list of names. The run then looks clean but silently skips tests. Signals are plausible here because the runner spawns children, which can raise SIGCHLD.

I'll turn the loop into an explicit `for (;;)`. When fgets returns nullptr, I check `ferror(p) && errno == EINTR`, call clearerr to reset the flag, and read again. Any other error, and true EOF, still ends the loop. This needs `<errno.h>`. Since errno is only inspected once ferror is set, a stale errno left at EOF is not misread as a retry. A test could install a frequently firing signal handler without SA_RESTART and check that the full list still comes back.